Checking a large tree by walking "." is slower than it should be. Every file name comes in as "./something", and because of the leading "./" each one goes through the full absolute-path and normalising route. Each name also asks the system for the current directory again. I want plain relative names, including ones that start with "./", resolved cheaply and with the same result as before. On Windows, backslash separators and drive-relative names such as "C:foo" must still resolve correctly. Deciding whether a name was given as relative, which is used when reporting editorconfig trouble, should not cost a path construction each time either.

AbsoluteName first builds an fs::path and asks is_relative. Its shortcut is meant for plain relative names, but it rejects any text that contains "./" anywhere, starts with ".", or ends in "." or "/". A walk of "." produces exactly the "./x/y" form, so almost every real name falls through to fs::absolute plus lexically_normal. On top of that, CurrentDirectory() runs for every name. There is also a latent mistake: on Windows "C:foo" counts as relative, and the shortcut would glue it onto the current directory as if it were an ordinary segment.

My plan is to work on the text directly. On Windows I turn backslashes into '/', then strip any number of leading "./" prefixes. A name counts as plain when it is relative, non-empty, does not start with '.', and contains no "/.", no "//" and no ':'. Checking for "/." catches "." and ".." segments, and also hidden directories, which simply take the slow route. The ':' check sends drive-relative names to the library. I drop the old end checks because "a." is an ordinary file name, and "a/" keeps its trailing slash, as normalising would leave it. I compute the current directory once in a static. That is only correct if nothing changes directory during a run, so I still need to look for any chdir. The relativity test moves into IsRelative, which checks for a leading '/' off Windows and uses the path's is_relative on Windows. FindEditorConfigRules uses the same helper.

Tests should pin down several cases. "./a/b.c" and "././a" should give current + "/a/b.c" and current + "/a". "a/../b", "a/./b", "a//b", ".x" and "C:foo" should match what the normalising route gives. An absolute name should pass through unchanged. On Windows, "a\\b" should come out with '/' separators.